The GPS monitor keeps state across tests. A reader's thread handle or a partly read GPS line can survive from one test into the next and make later tests depend on run order. Resetting the app between tests should return the GPS monitor to its starting state, the same way it already does for the main menu, logging and GPS status.

ResetAppState already resets the engine, the main menu, the logging buttons, the logging layout and the GPS status, and UseApp resets all of them but the engine. They do nothing for the GPS monitor. StartGpsMonitor now closes any leftover WorkerThreads.gps handle and clears GpsState.sentenceValid before it starts a new reader. Even so, whatever the monitor keeps between starts, probably its window and reader bookkeeping, outlives a test unless something clears it. So I call ResetGpsMonitor from shell/gps_monitor.h in both helpers, right after ResetMainMenu, to match the existing pattern. I don't try to clear the pieces by hand in the test support, because what needs resetting belongs to the shell module and should stay there.

I still need to check that ResetGpsMonitor exists and does not fail when no reader was ever started. UseApp calls it before any app window exists. A test should start the monitor, reset, and then confirm that a new start behaves like a first one.